When preparing the program's private temporary folder fails, the folder from an earlier successful preparation is still reported. Code that writes scratch files and the printer's log then trusts a folder this run did not just set up. After a failure, no folder should be reported.

Today PrepareTempFolder builds the folder under the cache location, makes it the current directory, and only on full success stores the path with a trailing "/" in StoredTempFolder. Every early return leaves the stored value alone. A second call that fails therefore returns empty while TempFolder keeps the earlier path. That matters more now, because the printer's log and Print's scratch file are being moved from relative names in the current directory to full paths under TempFolder. An empty TempFolder is what tells them to write nothing.

I could clear StoredTempFolder at the start of PrepareTempFolder, or before each failing return. That scatters the rule across every exit. Instead I move the building into an anonymous-namespace MakeTempFolder that returns the path or empty, and PrepareTempFolder assigns its result unconditionally. The header comment for TempFolder needs to say it is empty after a failure too. A test should check that a failing call after a success leaves TempFolder empty, and that a success sets it to the returned path.